The window-line dialogs (添加门窗, 编辑门窗 and 组合窗) appear to accept a line whose width, height or unit count is zero or below, such as "0", "00" or "-1500". That writes a window that cannot exist into the job. Such a line should be refused with a message that names the field, for example "制作尺寸宽必须大于0！". The field should take the focus, the dialog should stay open and nothing should be saved. Also, while a combined window is being built, pressing Delete on a component should remove it, as 移除 does. It should not do this while an existing window is being edited.

I expect the line dialogs check their six boxes (code, floor, width, height, count and a last one) only for presence or for being a number. A width of "0" or a count of "00" would then pass and land in 工程门窗 as a row with no size or no units. A pasted label like "-1500" would pass too. The fix belongs in the path that all three uses share, the plain add, the plain edit and the combined add. That path is probably the LineDialog validation, so one rule covers them all and I avoid three copies that could drift apart.

The rule compares the number with zero, so "00" and negative values are refused as well as "0" exactly. Each field gets its own message: 制作尺寸宽必须大于0！ for width, 制作尺寸高必须大于0！ for height and 樘数必须大于0！ for count. After the message, focus moves to the offending box in Text1, so the user can fix it at once. The dialog must stay visible and must not write anything.

For the tests I drive each case through the real button. The test focuses CmdAdd and presses Return on it. It then checks the last message text, that focusWidget is the offending Text1 box, that the dialog is still visible, and that the rows of 工程门窗 are unchanged from before. The combined case needs TxtTH filled in first. Otherwise an earlier check, probably on the combined number, could fire and hide the size check. The edit case needs a stored line to open. A data-driven test keeps the table readable across dialog, field, value and message.

For Delete there is already platform::rowKeys, which takes a remove function. Passing CmdRemove_Click straight to it would be wrong here. In edit mode 移除 is switched off or hidden, and a bare function call would ignore that and remove a component anyway. So I am adding a small platform helper that presses a given button on Delete, and only when that button can be pressed, meaning it is enabled and visible. That keeps the keyboard in step with what the window currently offers. I wire it from Tvw1 to CmdRemove in FrmAddGCZHMC. The same helper fits other lists whose Delete should mean the window's delete button, such as lvw in FrmUserMng against its Delete command. The keyboard-flow tests can then cover those windows in one table.

The edge case I care about most is the edit flow. In the existing combined-edit test, after moving up in Tvw1, I record the component column and press Delete. The list must come back the same. A second test builds a combined window from scratch: it selects T2 and calls CmdSelect_Click twice to get two components. It then focuses Tvw1, presses Home and then Delete, and expects only the second component to remain. This checks that Delete acts on the current row and not on some stale selection, and that the removal goes through the same CmdRemove logic.

Both tests run inside the dialog handler for frmAddGCZHMC. The checks sit in an immediately invoked lambda, so a failed QVERIFY returns early but still reaches reject. The handler must return the dialog's result, and the outer test confirms with a flag that the handler actually ran.